In the grid control, the person can't resize columns or rows by dragging the lines between the fixed (title) cells, as a classic string grid allows. Wide text stays cut off and tall rows stay cramped unless the form's author picks the sizes in advance. Dragging a line in the fixed row should change that column's width. Dragging a line in the fixed column should change that row's height. The cursor should show which lines can be dragged. A press between ordinary cells must still select as before, and a grid option must be able to turn each kind of sizing off.

TSkGrid is a QTableWidget. Its first FixedRows rows and FixedCols columns act as title cells. Sizes come from the header defaults, from defaultColWidth_ and from keys such as width_fix and width_cell. The grid does no mouse handling of its own, so every press, move, release and double click goes straight to QTableWidget, which selects cells. The header views can resize sections, but only on their own strip. The fixed cells are ordinary cells inside the viewport, so a drag on their lines just selects. I need my own handling in the viewport's mouse events. Using the header's built-in resizing would not reach those lines.

First I need a hit test: for a point in the viewport, which column edge or row edge lies under it, if any. A column edge counts only when the point is in a fixed row, meaning rowAt is at least 0 and below FixedRows. A row edge counts only when the point is in a fixed column. The point takes the drag when it lies within a few pixels of the section's right (bottom) edge. It also takes the drag when it has just crossed into the next section, where columnAt already reports the next section. In that case the line belongs to section − 1. Section 0 has no line on its left, so that case needs section > 0. Past the last column, columnAt returns −1, but the last column's edge still has to be grabbable. So the hit test checks the distance to the end of section columnCount() − 1 separately, and does the same for rows. The grip width sits in a constant and needs std::abs from <cstdlib>. Each orientation is gated by a pair of public switches, so a grid can turn column or row sizing off.

On a left press over a line, I record the line, the press coordinate along the drag axis and the section's current size, and I accept the event so no selection starts. While dragging, the new size is the start size plus the distance moved, never below zero. I set it with setColumnWidth or setRowHeight. The header probably clamps that to its minimumSectionSize, which keeps the line findable so the person can drag it back. A left release ends the drag. When no drag is active and no line is under a press, every event falls through to QTableWidget, so selection between ordinary cells is unchanged.

Two edge cases need care. A quick second press on a line arrives as a double click, and passing it to the base class would select or edit a cell. So on a line I route it to my press handler and it starts a second drag. For the cursor, the viewport needs mouse tracking. On a move with no buttons held, I set SplitHCursor or SplitVCursor over a line and unset the cursor elsewhere. During a drag or a selection I leave the cursor alone.

The header file needs the four mouse overrides, a small struct holding an orientation and a section index (−1 meaning none), the drag state, the two switches and the grip constant. The source file needs <QMouseEvent>. I use event->position(), the Qt 6 accessor.

A test should fix column 0 at 100 wide and the other columns at 80, then drive the viewport with QTest. It should drag column 1's line from just right of it and from just left of it. It should drag the fixed column's own line, and drag a line far left to confirm the width stops at the header's minimum section size. After each drag the other sizes must be unchanged and nothing selected. It should also size a row from the fixed column, and confirm that the same line over ordinary cells selects and sizes nothing. Finally it should check the cursor shape over and off a line, and that turning column sizing off leaves the width alone.